Two service tests guess with fixed sleeps that the client has reached the point where it blocks. One test sends reload signals during a slow exchange, the other stops during a stalled exchange. On a slow or loaded machine the guess can be wrong, and the tests turn flaky. They should wait for the real state before they stop the client.

Today, after the simulator's line count grows past `served`, one test sleeps 100 ms and the other 200 ms before calling Stop(). The second even admits in a comment that the client may not have blocked yet. The check that follows depends on the client having already gone back into its wait. In the first test that means the reload's location check waits for the answer. In the second it means the exchange blocks. A fixed delay only probably covers that. I want to poll the client's /proc/<pid>/syscall until it shows ppoll, with a 5 s limit, and assert that this succeeds.

The fakes already have an InPpoll check used inside UnderSignals. I'll move it out of the anonymous namespace and declare it in the header, so the test fixture can wrap it in WaitForClientInPpoll. The catch is that ppoll also covers waiting for the next cycle, not only waiting on a peer. I word the helper to say so and rely on the preceding SimLines wait to place us inside the exchange. While there, the resolver test has the same kind of fixed 500 ms delay in its fake reply. It should instead wait until a signal has been delivered, which needs a SignalsDelivered accessor.